Every time a run view grows and reads the lines newly appended to its journal, it opens a fresh JSON arena that takes a full 256 KiB block, even when only a few small lines were added. Views that are polled often pile up many nearly empty blocks, which wastes memory. The arena for a small read should only take about the memory its values need.

Right now Arena is default-constructed. The first allocation always gets a block of block_bytes (256 * 1024). The only exception is a value whose bytes plus alignment exceed a quarter of a block, which gets a block of its own. open_arena makes a new arena for each read, so an incremental read in read_on_and_replay takes a whole 256 KiB block for perhaps a few hundred bytes of envelopes. I want the caller to choose how big the first block is. Each following block doubles, up to block_bytes. A big read still reaches full blocks quickly, and a small one stays small.

The Arena constructor therefore takes first_block with block_bytes as the default, and a next_block_ member tracks the size of the next block. I clamp the size at a lower bound so a zero or tiny hint cannot create useless blocks. The own-block test has to use next_block_ / 4. The check "size != block_bytes" can no longer tell an own block from a regular one, because regular blocks are now smaller, so I use an explicit own_block flag.

open_arena and EnvelopeReader have to pass the hint through. read_on_and_replay needs the journal's current size to estimate the appended bytes, taken as roughly twice their text and capped at block_bytes. Tests should check that the first block matches the hint, that blocks double up to the cap, and that a large value still gets its own block.